The banded posterior pass can only be stopped through a bare cancel flag, and it always begins widening from the width the seed path suggests. Callers that already know a pass will need a wider band, such as a retry after an earlier pass had to widen, still pay for every narrow attempt first. Callers also cannot hand the pass anything richer than a single flag for watching or stopping it. The banded pass should accept the caller's pass-watching context in place of the flag. It should also let the caller set a minimum starting band width, so known-hopeless narrow tries are skipped.

Right now PosteriorBanded takes a `const std::atomic<bool>* cancel` and threads it through RunBand into whichever kernel runs: PosteriorBandAvx512, PosteriorBandAvx2 or PosteriorBandPortable. The starting width comes only from SeedPath, which writes it into `first`. The uniform-width loop then begins at `first` and steps with Wider until RunBand returns something other than BandResult::Widen. A caller who learned on an earlier pass that this pair needs a wide band has no way to say so. Every narrow band gets built and run again, each only to report Widen.

For the width, I add a `startWidth` parameter and clamp `first` up to it with std::max right after SeedPath. A floor rather than an override keeps the seed's estimate when it is already wider, so a zero start width leaves today's behaviour unchanged. I apply the floor before the widening logic so both paths see it. The uniform loop plainly starts from `first`. The leak-driven path before it probably reads `first` too, but I need to check that. For the cancel flag, I swap in a `const PassWatch& watch` passed by reference all the way down. That means the three kernel entry points and their declarations must change too, along with every caller of PosteriorBanded. I also need to check what PassWatch carries. Wherever the kernels used to test `cancel` for null and load it, they now have to ask the watch instead. Passing a reference also removes the null-pointer case.

Edge cases: a startWidth beyond the matrix or the budget should still end cleanly. FittingBand is given storeBytes and budget, and the band is cut to the matrix, so the first try may simply be the whole matrix or the widest band the budget allows. That is already treated as the last attempt. A negative startWidth is harmless because of the max.

Tests should pin down three things. With startWidth zero, the results match the earlier behaviour. With a large startWidth, no narrower band runs, and the posterior is the same as one reached by widening. Tripping the watch mid-pass still stops every kernel with the same result the cancel flag gave.